Settings files saved by Windows editors come in more forms than we read. Today only UTF-16 little-endian behind its byte-order mark is recognised. A file saved as "Unicode big endian", or as UTF-16 of either byte order without a mark, is taken as 8-bit bytes. Its settings are not found, and a save garbles it. We want both byte orders read, with or without the mark, and written back in their own byte order with the mark. Genuine 8-bit files, including ones with runs of NULs left by a power cut, must keep reading as 8-bit.

Right now the IniFile constructor looks for a UTF-16LE mark and then a UTF-8 mark. Only for the UTF-16LE mark does it, after dropping the mark, chop a lone last byte and decode the rest to UTF-8 with a little-endian QStringDecoder. Everything else falls through as Encoding::Bytes. The Encoding enum has no big-endian member, and ToBytes only re-encodes for Utf16Le. A big-endian or unmarked UTF-16 file is therefore split into lines full of zero bytes. Because a line ends at its first NUL, keys like Language come out empty or cut, and the settings read as missing.

The marked big-endian case is simple: add Utf16Be, check for FE FF next to FF FE, and decode with the big-endian decoder. I will pull the chop-and-decode into one helper that takes the byte order, so both marked forms and the unmarked ones share it. ToBytes then needs to encode by the stored order and write the matching mark. The enum comment, the constructor's doc and the settings controller's doc should say "either byte order". The fuzzer's utf16 flag must also count Utf16Be, or it will compare the wrong representations.

The unmarked case is the delicate one, because 8-bit files here legitimately contain NULs: a power cut leaves a run of them, and the existing tests pin that each line ends at its first NUL. So "contains zero bytes" cannot mean UTF-16. What sets UTF-16 apart is a zero byte beside almost every character on the same side. I want a rule I can state exactly and test, not a loose guess. The rule: walk the first 64 code units, stopping at a unit that is two zero bytes. Require at least two units. Require the first character to be ASCII (1 to 7F) with its zero byte on one side. Require more than half of the counted units to have the zero byte on that same side, which also gives the byte order. Counting only up to a NUL character keeps a truncated UTF-16 file from being judged by its trailing padding. The majority, rather than every unit, lets a first line hold a euro sign or a surrogate pair.

I have to think through the edge cases. A single "A" followed by NULs counts only one unit before the NUL pair, so it stays 8-bit. "[" then a NUL then "Settings]…" has one zero-high unit among many, so it stays 8-bit. For that file the line ends at "[", and the rest of that line is not written back. A UTF-16LE file cut short by an odd number of NULs loses its lone last byte and then ends at the NUL character, as the marked form already does. An unmarked big-endian file with a stray last byte drops it. Unmarked files are written back with the mark of their order. That is a deliberate change to the bytes, but it makes the next read unambiguous.

In the IniFile table tests I will pin down several cases. Marked big-endian goes with CR LF, and with a c-cedilla, a euro and a surrogate pair, which must read as UTF-8 "Français.xml" and round-trip byte for byte. The lone last byte is dropped. Both unmarked orders come back with their mark. The little-endian file with non-ASCII in its first line and the odd-NUL truncation are covered. The two 8-bit near-misses must stay 8-bit.

At the settings level, one test feeds the same content as 8-bit, UTF-8 with its mark, and UTF-16 of both orders with and without the mark. For each, it checks that Language reads "Deutsch.xml" and that the saved bytes match exactly, compared as hex so a mismatch shows where. It checks that another program's [Other] Key survives the save. A second save must change nothing.